The command-line tool can compute noise maps and point receivers, but it cannot assess building façade exposure. I want a subcommand that computes it, plus one that merges partial results. It should accept the same calculation overrides and terrain lookup as the existing computing subcommands, so scripts behave consistently.

Today `ApplyCalculationOptions` and `ResolveBesideProject` sit inside an anonymous namespace in the map/points command source. `ApplyCalculationOptions` handles --diffr-barriers, --diffr-buildings, --dist-max, --algorithm, --engine, --threads and --launch-mode. `ResolveBesideProject` returns the name unchanged when it is empty, already exists or starts with '/'. Otherwise it tries the project's directory and falls back to the name. A new exposure command in its own file cannot reach either helper. I could copy them, but the option handling would then drift between commands. So I move both out of the anonymous namespace and declare them in the shared CLI header next to `CmdExposure` and `CmdExposureMerge`. The bodies stay as they are.

The subcommand dispatcher probably still needs the two new entries registered; that needs a look. For pictures, the map renderer now draws façade receivers as filled squares over the model, `dotPixels` wide, 5 by default. Tests should check that exposure honours each calculation override the way `map` does, and that a relative terrain name resolves beside the project only when it is not found as given.